RTF import can build a table whose grid, rows times columns, is larger than the native format accepts when it reads a table back. Such a document imports fine, but a save and reload of it then fails or loses the table. Import should keep every table within the positions a table may have. A row that would pass that bound should start a new table. Saving should refuse a document that still holds an over-limit table, before anything is written.

Today the import caps a table by its own count, MaxTableCells in the RTF limits, and ends the table with the row that reaches it. That bound is separate from the table limit the native format reads back, so the two can disagree. MatchBoundary also works on the TTableInfo directly, so the only way to ask whether a row fits is to change the table. I want the import to check against the single table limit. Before a row joins, I match its edges against a copy of the boundaries, which is why MatchBoundary takes a boundaries vector. RowFits then compares the number of rows times columns with the positions limit. If the row doesn't fit, SplitTableBeforeRow ends the innermost table and starts the next one, and that one keeps the buffer already holding the row's text.

For the split I pull the setup in TableStart out into NewTableInfo, so a fresh table comes with its properties but no buffer. A single boundary still counts as one column. Column growth also has to stop at what the positions limit allows. Tests should cover three cases. A long run of rows must split into tables that each stay under the limit. A table that was split must reload after a save. A document holding an over-limit nested table must fail to save.